When I save the live view with Ctrl+S or Ctrl+E, the window freezes until the picture or table is drawn and written. If the target is a FIFO that nobody reads, it never comes back. Exports should run without stopping the live view. The status line should say how each one ended, and closing the program should not hang on a stuck export; it should say on standard error what was not written. Also, --show with no usable display should end with a plain message and status 1 rather than a Qt abort. The status text should wrap instead of being cut off.

Right now savePicture and saveTable do all their work on the GUI thread and hand back a QString: empty on success, or what went wrong. That blocks the event loop for the whole draw and write, so a large SVG stalls the view. Opening a FIFO with no reader blocks forever. The destructor is defaulted, and m_ended only records that the follower has ended. I'm dropping that flag and its connection in the constructor, because the window doesn't need it once exports stop depending on it.

I'll move each export onto a background worker held by the window. The two save calls then return nothing: they start the work, and the result comes back later through an exported signal carrying the error text. A private exportDone reports that result on the status line. I'm using a signal instead of a callback or future because the window already reports through its status line and tests can wait on a signal. I keep a list of the paths being written so I can refuse, probably through a refusal check, a second export to a path that's still in progress. The exports hold on to the shown blocks, so the destructor has to call a bounded finishExports first. That way no result arrives after those blocks are gone. If the wait runs out, it returns false and says on standard error what was not written, rather than waiting forever on a reader that will never come.

Separately, the status text gets split into lines so the source state and the last message sit on a line of their own and wrap. statusText stays as the lines joined with three spaces. placeholder is probably what the screen shows before there are blocks. displayProblem checks for a named, answering X display before Qt tries to open one. Tests should cover these cases:
- exported carries an empty string on success and an error on failure.
- A second export to the same busy path is refused.
- finishExports returns false for an unread FIFO.
- displayProblem is non-empty when no display is named.